The test helpers read whole files in several places, each with its own copy of the same stream-iterator code. One test file even keeps a private helper for it. Reading a file should be one shared helper, so every test gets the same behaviour, including an empty result when the file cannot be opened.

Today this test file has its own anonymous-namespace `read_all`, which opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. `copy_proc_pci` in the shared helpers repeats that code twice: once for each per-bus file, and once for `devices`, which it opens without the binary flag. I am adding one `read_file` helper to the shared test helper header, next to `run_shell`, which is also documented as running in the test process. It uses `fopen`/`fread` with a 64 KiB buffer and returns an empty string when the file cannot be opened. I drop `read_all` here and have the lspci fixture call `read_file(kPackagedIds)`.

The empty-on-failure contract matters because the fixture skips the test with `GTEST_SKIP` when `ids_` comes back empty. Reading in binary keeps the ID file byte-for-byte before `sim_write_file` copies it into the sim. Probably `<fstream>`/`<iterator>` includes here can go later; that still needs a look.